The client program never creates the telegram window (TForm8) at startup, so the main window has no way to open it. The comment in Start() still describes it as following the month deletion dialog. The telegram window should be built along with the other dialogs. It should listen on the telegram port configured in the program options, report status messages in the main window's status bar, and open from the main window when requested.

In ClientProgram::Start the secondary windows are created in sequence, and each is handed form1_ as its parent or hook. TForm9 and TForm10 are built there, but TForm8 is not, even though the comment claims the telegram window comes after the month deletion dialog. I'll construct form8_ right after form9_. It gets form1->Settings(), options_.folder, loop_, ui, and a status callback that forwards the QString as std::string to form1->SetStatusText(0, ...). It also gets form1 as its parent and a TelegramFormOptions whose listen_port comes from options_.telegram_port. Then I'll register an opener on form1 through SetTelegramOpener that calls form8_->exec(). That way the main window doesn't need a direct reference to the form. The include for client/telegram_form.h goes in with the others.

Both the status lambda and the opener need a raw TForm1 pointer. The local form1 is currently declared further down, just before the first-activation QTimer::singleShot. I'll move the declaration up to the creation block and drop the later one so the name isn't declared twice. The opener captures this, so it depends on form8_ staying alive as long as form1; I should check that ownership and teardown order allow that. The comment should be updated so it no longer mentions the telegram window. A test should pin down that triggering the opener from TForm1 shows TForm8, and that a status message from the form lands in status field 0.